The host worker has no handling for gift-card requests. Entries for first-generation gift cards (activate, load, pay, balance, cancel), external gift-card activation and deactivation, and second-generation gift cards (activate, balance, load, pay, cancel, block) all have no handler in the dispatch table. Today those requests get no proper exchange with the host and no outcome for the cash desk.

Each family should build its request frame, exchange it with the right host under the right key set, and copy the answer fields into the operation record. This matters because gift-card sales are a routine part of the checkout flow.

The dispatch table routes each operation code to a member of HostThread. For the five first-generation gift codes, the two external ones and the six second-generation ones, the entry is a null pointer, so nothing handles them. The recharge path, which is the closest relative, already runs in clear stages: copy the request fields (copiaCampiRicariche), connect (connettiMu), run the request (richiestaRicariche), then report the outcome (esitoRicariche). Below that sits opRichiesta, with compilaMsg and ElabDatiRisp for codes 00 to 03 under the MU key set.

I plan three branches, one per family. ramoGiftCard takes codes 30 to 34 and reads the code from request field 3. ramoGiftCardEsterna takes 64 and 65. ramoGiftCardV2 takes 77 to 82 and hands the work to Giftcard::Manager.

For the first generation I extend opRichiesta rather than write a parallel one. The frame and the answer check have the same structure; what differs is the key set, which becomes the gift set, and the body, which depends on the provider. compilaMsgGiftCard builds the body with field 4 set to "978" for EURONET. compilaMsgStores2Gift handles STORE2GIFT and PELVORIA_GIFT, which carry a version and the provider name instead. A private helper picks between them. ElabDatiRispGiftCard copies the answer into the record under DatiOper_mutex: field 3 goes to terminale, field 7 to MsgEsito, and field 6 to riga2 only for code "32".

For the external codes I add opAttivazioneExtGC. It uses the MU key set and sets state 103. Its answers can be large, so it gets its own 15000-byte answer buffer and frame size rather than reusing hostAnswer. BuildMsgRicarica builds the frame for 65 and BuildMsgRicaricaExternalGift the one for 64, which also carries the mode. Both share a private builder. Each must return 0 when the body cannot be enciphered or the frame does not fit in kExtFrameSize; an overlong card or tag must not overrun the buffer.

Request fields 5 to 8 stay with the branch in a small struct with fixed bounds: mode up to 4 characters (code 64 only), tag head up to 149, card used up to 127, amount up to 9. The copy has to truncate to those limits. ElabDatiRispEXTGC joins answer fields 5, 6 and 7 with '$' into MsgEsito, only for "64" and "65"; any other code must leave the record alone.

The external path connects through the new-protocol destination, so it needs its own connect step. The first generation probably goes to the VAS primary and backup pair. For that reason I rename connettiMu to connettiConBackup and richiestaRicariche to richiestaComune: the recharge and gift paths should share the primary/backup connect and the request step instead of copying them. The constructor must zero-initialise the new buffer and the field struct.

For tests, the fuzz target should run both new parsers on arbitrary answers. It should use codes that take the special paths ("32", "64", "65") and ones that must not ("31", "640"), with a cleared record before each parser. Field counts shorter than 7 must stay in bounds. The host simulator also has to answer per endpoint under a different key set and merchant: the gift VAS endpoints with the gift set, the new-protocol endpoint with the MU set. With that in place, end-to-end tests can confirm that each family enciphers with the right keys, and that failure answers still carry their error code.